The console loop carries the whole xboard protocol behind a boolean mode flag, which tangles the person-facing console with the GUI protocol. xboard should get its own front end, the way UCI has one, so that each is simpler to read, test and fuzz alone.

Right now main sends UCI to run_uci, but xboard and both console modes go through run_console. An xboard_mode flag is computed, the interrupt signal is ignored when it is set, and the flag is passed in. Inside, c_console_loop takes that flag and uses it to choose the search report, the search stop, the GUI delay floor, whether the game is driven by a GUI, and whether pondering happens. Because one class serves two audiences, neither side can be read on its own. I want xboard to have a separate entry point, run_xboard, that takes only the data path and the player choice. That leaves run_console with no mode flag, keeping only the unicode choice.

In main I keep ignore_interrupt_signal ahead of the xboard path, and only that path. The xboard fuzzers need rework to build the new front end. The same-FEN fuzzer now drives "setboard" as a real protocol line, so a FEN containing a newline or carriage return has to be skipped. A test should check that xboard setboard and pondering behave the same as before, and that the console still prompts and shows its thinking.